Saving the job history to jobs.json happens on the UI thread. Every change encodes and writes the whole list, so a burst of changes stalls the app. The history should be saved without blocking the interface, and a failure to save should still show up in the store's error message.

Today saveJobs encodes the ended jobs to pretty-printed JSON and writes them through QSaveFile on the calling thread. The cost grows with the history, and it is paid on every change. I plan to move the encoding and writing onto one single-thread QThreadPool. It gets a shared snapshot of the QList, so implicit sharing means nothing is deep-copied. A generation counter lets a queued write that a newer snapshot has overtaken skip its work, so a burst costs one write. A failure is kept under the mutex and posted back to the main thread, where it is set on the store only if the QPointer still holds it. A serial pool gives ordering for free. Plain QtConcurrent calls could finish out of order and leave an older list on disk.

The catch is that the file no longer exists or is current right after saveJobs returns. So I add waitForJobWrites, which blocks until the writes started so far are done and hands any failure to the store's errorMessage. The store's destructor should call it so nothing is lost on shutdown. Every test that reads jobs.json after saveJobs, removeJobs, a relocation, a cancel or a job completion has to call it first. In this file that means after removing v2 and after moving a job's file.